The list of engines a page may carry is built twice, once for the settings combo boxes and once for the page's engine menu, each with its own filter. The two lists could drift apart. Both should come from the engine table, so they always offer the same choices.

Today EngineChoiceSection and EnginePages::EngineMenu each take DefaultEngineAt(n) and then walk Known(), keeping engines that have answers and an EngineNumber above kEngineCount. I will give SearchEngineTable one query that returns the page's own engine first, then the live engines, and empty when DefaultEngineAt(n) is null. Rather than copying the answers filter, I will walk known_ from index kEngineCount onward, since the table keeps the live engines after the switch engines. I still need to confirm that known_ holds only live engines past that point, and that it always has at least kEngineCount entries.

The combo box then adds every entry. The menu adds a separator after the front entry, uses front() for the restore-default id, and returns nullptr when the list is empty. The own engine sits below index kEngineCount, so it never shows up twice. A test should pin down that the first entry is DefaultEngineAt(n), that the live engines follow in table order, and that n values such as 0 and 12 give an empty list.